When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives, nothing marks the end as on its way until the GUI thread reads the signal and runs the end. Until then a program in the middle of a long walk of remote calls on the GUI thread keeps asking, since it cannot tell an end is coming. It should be able to see that the end is pending from the moment the handler runs. That should stay true until the signal watcher goes away, and no longer, so the walk stops promptly and exit stays fast.

Today the only way to know a signal came is received() on the SignalEnd instance. That becomes true only after the GUI thread has read the signal and run the end. A status tick that walks many remote calls on the GUI thread keeps the event loop from running, so during that walk nothing tells it to stop. The program then goes on asking a slow or forged desk long after SIGTERM. I want a static SignalEnd::pending() that the handler sets directly. Static matters because callers such as orrinpanel's goOnAsking() have no handle on the instance, and the handler itself can only touch a plain flag. It has to be cleared when the SignalEnd is destroyed, so a later instance, or code running after the end is torn down, does not see a stale end. Calling it from the walk loops means those loops need the new header. SignalExit::ending() becomes received() or pending().

The test pins down the order. Before any signal, pending() is false. Right after raise(), pending() is already true, while received() is still false because the event loop has not run. Once qWaitFor sees received(), pending() is still true. After the scope closes, the end has run exactly once and pending() is false again. The test runs for all three signals.